The sound tool's WAV and Vorbis writers have no tests. Today the suite only checks that rendering produces the right pitches, panning, trimming and filter behaviour. Nothing checks that the files handed to the game can actually be read by SDL and SDL_mixer. Nothing checks that out-of-range samples clip instead of wrapping, that the same sound always gives identical bytes, or that a path that can't be written fails cleanly with a log message naming it. I want tests that pin down these behaviours, so a broken asset writer is caught before the game tries to load its output.

The test file currently covers the renderer and the StateVariableFilter. For the renderer it checks that plucked and bent notes sound at their pitch, that trailing silence is trimmed while the room rings out, that panning and channel count shape the output, and that seeds are reproducible. The writers that turn a RenderedSound into files, writeWav and writeVorbis from SoundWriters.h, are never exercised. That gap matters because those files go straight into the game, which reads them through SDL_LoadWAV and SDL_mixer.

The most honest check is to read the output back with the same libraries the game uses, rather than parsing headers myself. For WAV I build a small two-channel 440/880 Hz tone at 22050 Hz with a helper I'll call tone. I then overwrite a few samples: 1.7 and -2.0 should come back as 32767 and -32767, which means held at full scale and never wrapped. 0.5 should come back as 16384, which pins the scaling by 32767 with rounding. I also expect SDL to report 22050 Hz, two channels and AUDIO_S16LSB. The byte count should be exactly four per frame. The rest of the right channel should match the source within one step.

Vorbis is lossy, so I can't compare sample for sample. I write the same sound twice at quality 0.3 and require identical bytes, because the writer is expected to give the same bytes every time. Then I open the mixer and check three things. Mix_LoadMUS must accept the file, because music is played that way. Mix_LoadWAV must decode it to a length within 64 frames of the source. The left channel's RMS should be near 0.5/√2, within 0.02. A length tolerance is needed because the encoder may pad or trim around block boundaries. Checking loudness catches a writer that produces valid but silent or mis-scaled streams. The mixer must be closed afterwards so it doesn't leak into other tests.

For failure handling I point both writers at a directory that doesn't exist. Each should return false. Under LogCapture there should be exactly two log lines, one naming each path. Asserting the exact count guards against a writer that logs twice or stays silent.

Temporary files should come from the shared TempFolder support, and file comparison from readFile, rather than each test inventing its own scratch paths. The texture and font tests are moving to the same helpers. That also means including support/LogCapture.h and support/TempFolder.h, plus SDL.h and SDL_mixer.h. Since the tests now reference several nimbus names directly, I'll wrap the file in namespace nimbus instead of the using-directive. This matches the other test files.

While I'm in the file, I'll tidy the existing tests. The pitch cases become a tuple table with structured bindings, and the DC-offset check uses a named stretch vector. The filter checks become a table of mode, cutoff, frequency and an allowed gain range. Each failure then prints its case, instead of seven separate assertions with mixed tolerances. The bounds should keep the same ranges the old EXPECT_NEARs implied. The seed test folds into the panning test, now called PanningChannelsAndSeedsShapeTheOutput. Its assertions stay as they are.